Every Flash movie that the Ruffle runtime plays gets a brand-new web view. That view loads the page, loads Ruffle and compiles its WebAssembly from scratch each time. When a title moves from one page to the next and plays another movie moments later, the new movie is slow to start. Until it draws, the view shows a blank white page instead of the movie's stage colour. I want a movie that follows closely on another to start promptly. It should show its stage colour until its first frame appears. The memory should not stay held if no movie follows.

Today the RuffleRuntime constructor registers a site with the page HTML produced by MoviePage(settings). It creates a fresh QWebEngineView with a MoviePageView page and loads page.html. It sets the page background only when the movie is transparent. The destructor removes the host from Sites and deletes the view. So each movie pays the full cost of loading Ruffle. Until Ruffle draws, an opaque movie sits on the default blank page. Report takes any "loaded", "failed" or "call" report for the host and acts on it.

The fix I want is to keep the last view instead of deleting it. When a runtime goes and its movie had loaded without failing, I tell the page marivel.stop() and hide the view. I detach it from its parent so the parent's teardown does not take it, and I park it in one static spare slot. A single-shot timer drops it after kSpareMs unless a newer spare replaced it, which a generation counter tracks. A new runtime that finds the spare takes it over. It rebinds the host to itself with Sites::Rebind and reparents the view. It then calls marivel.start with the config and page colour rather than loading page.html again. Keeping a pool of views, or keeping one forever, would hold more memory for little gain. The case that matters is one movie following right after another. A failed or never-loaded page is not worth keeping, so those still go as before.

Reusing a page means reports from the previous movie may still arrive after the host points at the new runtime. So MovieConfig, which takes a session number, and PageColour split out of MoviePage, which takes the session too. The script sends the session with every report, and Report ignores any whose session differs from the runtime's. Between movies the host is rebound to an empty Site. requestStarted must then fail every request for it instead of dereferencing a null runtime. That also stops a stray report or movie fetch from the stopped page.

For the blank flash, the page background becomes the stage colour for opaque movies, or white when there is none. For transparent movies it stays transparent. This has to be set on every start, because a reused view may have served a movie of the other kind. The view must stay shown, or the page will not run the movie. So when there is a stage colour I lay a plain, mouse-transparent widget of that colour over the view. I delete it on "loaded" or "failed", in the destructor, and keep it in step in SetGeometry. A failed movie sets failed_ so it is not kept.

Around this, the script needs start(settings, background), stop() and the session field. The settings need a stage colour separate from the background. The control's placeholder should keep showing until the runtime reports fully loaded. The spare must also go before the web engine profile does at shutdown, so I hook QCoreApplication::aboutToQuit to DropSpare.

A test should check these points. A second runtime made within the spare window reuses the view and does not load page.html again. A report tagged with the old session is ignored. After the window passes, the spare is deleted and its host removed. A failed movie's view is not kept. Requests to a host with no runtime fail. The cover exists until the first "loaded" report and tracks the view's geometry.